When recovering an ext volume with removed files, the CLI reports missing data only for gone.txt. The preallocated removed file gone-prealloc.bin should also be reported. The run should end with a summary that some files could not be written completely. Standard output should list each such file as having no data.

The CLI test already checks that recovery of a kernel-written volume exits nonzero. It also checks that stderr names gone.txt as having no surviving data. Finally, it checks that neither gone.txt nor gone-prealloc.bin is left behind as an empty file. What it does not yet pin down is three things: that the preallocated removed file gets the same "No data survives for" message, that stderr ends with a closing line saying files could not be written completely, and that stdout records the outcome per file. The preallocated case matters because it has extents allocated but nothing written, and it could probably slip through a check that only looks for freed blocks.

I extend the test instead of adding a new one, because the fixture already creates both removed files. The stdout check looks for the exact form "no data gone.txt -> " followed by a newline, with an empty destination, since nothing is written. The reporting code needs a look to make sure it emits all three messages in these exact forms.